The stand-alone start page can show the installed updates, but unless something outside supplies a query, the page has nothing to ask, so in the real program the list never reflects the install log. By default the page should read the actual install log. It should list each successfully installed update for products present on this machine, grouped under its install date. It should say when nothing is installed, and say when the log cannot be read, for example because the install database has gone missing. Users rely on this list to see what was applied and when.

The page exposes an UpdatesQuery, a function that returns the install log's rows: application name and version, date, update name, version and language, ordered by install time. It returns none when the log cannot be read. The existing tests inject that query directly. The constructor probably gives it no working default, so without injection the page shows nothing useful. I want the default to come from the page itself. In the constructor I set m_updatesQuery to a lambda that locks m_objects.products. If the products are gone it returns nullptr, which reads as "cannot be read". Otherwise it builds its own clsUpdLog and calls getUpdates with the products. Building a fresh log object on each call keeps the page free of shared state. It also means a database that disappears later is noticed on the next refresh. The header comment should say that this is the default.

The test should drive the real path end to end. It creates the install database from the "installlog" schema and points the HKLM "installdb" value at it. The first expectation is "keine installierten Updates gefunden". Then, with a FixedClock, it writes entries on two days. One is for a product that is probably not installed in the fixture, "orbel", and must not be listed. One is a failed install, logged with result 0, which must be skipped. The expected tree is each date followed by indented "name (product version)" lines, with uni shown as "System". Removing the database file must then give "Fehler beim Abfragen der installierten Updates".

Other fixtures need to keep working now that real databases are created. The program-install helper should build its workgroup file through DbBuilder instead of writing a placeholder byte string. Otherwise opening the install database may fail.